The Windows registry wrapper manages its open key by hand. It holds a raw HKEY, closes it explicitly in CloseKey and in the destructor, and resets it to null whenever RegCreateKeyExW fails. Other Windows and POSIX code around it follows the same manual open/close pattern. That pattern is easy to get wrong on early returns and exceptions. TRegistry should get the same scope-bound ownership of its key that the rest of the platform code is moving to. Its observable behaviour must not change: OpenKey returns success or failure, and WriteString throws when no key is open.

Right now TRegistry::TImpl holds a bare HKEY. OpenKey first calls CloseKey, then calls RegCreateKeyExW straight into &FImpl->Key. On failure it nulls the key again and reports success as "key is non-null". CloseKey calls RegCloseKey only when the key is set and then clears it, and the destructor calls CloseKey. The logic is correct, but the ownership is spread across three places. The other wrappers being converted, the registry ini file, directory listing and whole-file reading, use the same hand-rolled pattern, and one even has its own local Handle struct.

I'll switch the member to the shared owning registry-key type from the Windows handles header. OpenKey then passes Key.Receive() as the output pointer and returns whether the status equals ERROR_SUCCESS. CloseKey becomes Key.Reset(), and the destructor can be defaulted because the member closes itself. WriteString keeps its `!FImpl->Key` check, which now relies on the wrapper converting to bool. Calls that need the raw handle go through Get().

I still need to confirm one thing in the handle header: Receive() has to release any key the wrapper currently holds and leave it empty. OpenKey calls CloseKey first anyway. Receive() also has to leave the wrapper empty if RegCreateKeyExW fails, so a failed OpenKey still makes WriteString throw ERegistryException. A test should check three cases. A successful OpenKey followed by WriteString works. Reopening a key does not leak the previous handle. WriteString after CloseKey, or after a failed OpenKey, throws.